Trailing comments on the struct members in this header are aligned inconsistently, and the surrounding code does not follow one formatting style. The project wants the whole codebase to match a single consistent formatter style, so reviews stop carrying whitespace noise.

The header declares Reply and Invocation, and their member comments were lined up by hand. In Reply, the comment after text sits one column off from the one after bytes. In Invocation, fullCommand, command and rawBody are padded to a column that no tool keeps. The other files are being reformatted the same way: single-statement ifs and for bodies go onto their own line, one-line function bodies are expanded, and long lines are wrapped. So this is a formatter pass, not a hand edit.

I'm letting the formatter decide comment alignment instead of choosing my own column. It aligns trailing comments across consecutive lines: text's comment moves one column to match bytes, the fullCommand/command pair aligns with each other, and rawBody's comment ends up with a single space because the line after it has no comment. No declarations, defaults or comment text change, so behaviour is the same. The existing tests only need to keep passing, with no new test.